The viewer can navigate itself to a data: page, and its content can come back later through Reload, Back or Forward, which restore the address from history without going through the normal navigation path. Those history moves should never bring such a page back: the restored load should fail and the page's content should not reappear. This behaviour needs a test so it stays that way.

As I understand it, the viewer's browser can show a data: page through navigateTo, and a guard refuses data: addresses that arrive any other way. Reload, goBack and goForward replay history entries directly, so I need to confirm that the guard also covers restored addresses and that the page does not come back. The comment I'm adding states the expected behaviour: the guard refuses the restored address, the load fails and the content is gone. Whether the guard already does this, or needs changing elsewhere, still needs checking.

To test it, I record every loadFinished result on a temporary QObject so the connection ends with the test. A helper that takes a std::function clears the list, performs the move, waits for a load, and then requires exactly one result, false, with document.title no longer "own". I cover refresh right after the data page, Back from p3 to it, and then Forward into it after going back to "one". That covers all three history paths. Checking the single false result does not rule out a later load quietly succeeding, since the wait ends at the first result.